When a page cannot be saved, the browser driver itself pops up a "保存 HTML 文件失败" message box with a widget owner. The command-line harvester has no owner widget, so that box does not fit there. The failure should go to whoever hosts the driver instead: the window can still show it in a box, and the command line can print it on its own line.

Today BrowserDriver takes a QWidget* owner and keeps it in a QPointer. TakeDocument calls the free helper pageFile, which pops up ui::MessageBox owned by that widget when the serialized HTML is empty. The command line passes nullptr as the owner, so a headless run probably still raises a modal box. The driver also ends up depending on the UI message-box code. Since the driver already reports through injected callbacks (showStatus, running), I'll add one more StatusSink, reportFailure, in place of the owner. TakeDocument will call documentBytes directly and, when the result is empty, pass the same text "保存 HTML 文件失败    " to reportFailure. The NoDocument marking stays as it is. Once pageFile has no callers it goes away, along with the QWidget forward declarations and the messagebox include.

Every caller of the constructor has to change. The CLI will forward the failure to a new CliHost::reportFailure, which trims the text and stays quiet when a stop was requested, because a stop is not a failure. The window side still needs checking so it keeps showing its box. In the tests, a lambda should collect failures, and the no-document, refused-address and view-destroyed cases should each assert exactly one reported failure, with the no-document case also asserting no message box from the driver.